The command dispatcher only knows `app_version`. The page also needs to call `find_available_ports`, passing `preferredMixedPort` and `preferredControllerPort`, and get back a pair of ports that are free to use. Today that call is rejected as an unknown command. Please wire it in. Bad or missing arguments should give the usual argument error. If the program was started without a port probe, the call should fail with the shell's "state not managed" message, because that is a wiring fault and not a fault in the page's call.

Right now `COMMANDS` holds a single entry, and each `Body` returns `Result<Json>`. The port result has to keep its keys in a fixed order, which is presumably what `available_ports_json` from `ports.hpp` produces as an `OrderedJson`. So I'm changing `Body` to return `Result<OrderedJson>` and updating `app_version_command` to match. I could keep `Json` and convert at the call site, but that would lose the key order. `run_body` serializes whatever a body returns, so it probably needs a look to confirm it accepts `OrderedJson` and still writes the string the same way.

The new body reads both ports with `args.u16`, and any argument error goes straight back through `fail`. Only after both arguments parse does it check `app.platform.port_probe`. If the probe is null it fails with text built the same way as the shell's message for unmanaged state, naming the field `port_probe` and the command `find_available_ports`. That ordering means a malformed call reports the argument problem, not the wiring problem. Otherwise it calls `find_available_ports` with the probe and forwards any error from it. Tests should cover: successful dispatch returning ordered JSON; a non-u16 or missing value for either argument; a null probe producing the exact not-managed text, checked only once the arguments are valid; and an error from the finder being passed through unchanged.